At launch, the update check that start-up asks for spawns its thread right away. That thread loads the network libraries (libcurl and its dependencies, libcrypto) before the window shows its first frame, which slows the first paint. The check should still count as running from the start, but it should only reach the network once the first frame is on screen. Tests should behave as they do now.

Right now start_update_check sets check_state to running, calls update_thread_starting and detaches check_thread straight away. The cost comes from that thread: it loads libcurl and libcrypto while the launcher is still getting its first frame up. I want the check state to stay as it is, so that poll_update_check and the second-start guard work the same. Only the thread start should be deferred. I'll give UpdateClient a hold flag that main sets before init_launcher. While the hold is on, the version, URL and ca_file are stored in an optional. The release hook runs the stored check, and main calls it in the first-present branch, which replaces the static logging trick with a plain bool.

A second start while the check is held returns early on the running state, so the stored request from the first call is the one that runs. After the hold is released, new checks start at once. The thread-starting code moves into a shared helper used by both paths. The test needs to show several things: the state is running right away, polling gives 0 for a while, the first_frame_presented call delivers the answer for the first version, a later check runs immediately, and the client is renewed afterwards.